The test helpers have the same directory-listing routine, which returns sorted entry names without "." and "..", copied into more than one place. One test fixture also does its own listing through QDir. The routine should live in one shared place next to the temporary-directory helper, so that every test lists directories the same way and fixes happen once.

This header defines an inline namesIn that opens a directory with opendir, collects every name except "." and "..", sorts the names byte-wise and returns an empty list when the directory cannot be opened. Another test source has an identical copy in an anonymous namespace. A fixture lists through QDir with Name sorting, which may not order names the same way as a byte-wise sort. I am moving the single definition into TempDir's source and declaring it in TempDir.h with a comment stating its contract. Every user already deals with temporary directories, so that file is the natural shared spot. A new header for one function would add little.

This header then includes TempDir.h instead of defining the function. The copy in the other file goes away. The fixture's member namesIn has to call ::namesIn explicitly, because its own name shadows the free function. It then drops "home" and "root" with removeAll, and its comment no longer promises sorting on its own. TempDir.cpp needs dirent.h and algorithm. The dirent.h and sys/stat.h includes here probably stay for modeOf. A test should check hidden files, sort order and the empty result for a directory that is missing.